Every options form (preferences, skin, calendar, signal, time) copies the same on_command logic: on "mitApply" run its own apply steps and close, on "mitCancel" just close, otherwise report the command as unhandled. This duplication should go, with behaviour kept identical in every form.

Today FormPreference::on_command checks for u"mitApply". It saves the pronounce, popup and volume settings from tell_, show_ and volume_, then calls close() and returns true. For u"mitCancel" it calls close() and returns true. Anything else returns false. FormSkin, FormCalendar, FormSignal and FormTime repeat the same three branches, and only the apply body differs. I will move the shared dispatch into a small helper in a header under settings_app/options. It takes the form, the command and a callable holding the form-specific apply work. A helper taking a lambda fits better than a virtual hook on a base class, because these forms' common base is probably a skinner type I don't want to touch, and each body captures local members.

The helper must run the callable before close() on apply. It must close without calling it on cancel, and it must return false for other commands so they still reach other handlers. FormSignal's apply may set nothing when the entry isn't a FILE, yet it must still close. Each form needs the new include. Tests should confirm, per form, that Apply applies and closes, that Cancel closes without applying, and that unknown commands return false.